The dialog test file for the master (key code) window opens a fresh modal dialog for every duration case, on top of a separate test that opens one only to check the first display and the radio buttons. Each modal session adds setup and teardown to the suite, and there are now more tests than the coverage needs. I want the duration cases checked in the same dialog session as the first-display checks, with no loss in what is verified: the duration decoded from every generated pair, the hide flag, the radio buttons enabling and disabling the boxes, and no message box shown.

Right now the first test opens MasterDlg once. It checks the initial text of the lock and unlock boxes, the disabled duration boxes, the hidden bulk button and the focus on GenerateKeyCode. It then toggles LockForTime and LockUntilUnlocked to confirm that the boxes enable and disable and that Hours keeps "5", and closes with Escape, expecting IDCANCEL. Separately, MasterDurations is a value-parameterised suite. Each of its seven DurationCase entries builds its own dialog and MessageRecorder, types the four boxes, generates a pair, decodes it with DecodeShownPair, and closes the window with w->close().

So seven of the eight dialog sessions repeat work the first one could do. The radio-button check is already a step that every duration case goes through: click LockForTime, type, and maybe click LockUntilUnlocked. I plan to fold the cases into a local table inside the first test and loop over them within the single OnNextModal callback, after the first-display checks. Each pass carries the enable check, and the untimed passes the disable check, so the "boxes keep their text" check now runs against the hours text of the untimed rows rather than one fixed "5". I am keeping a plain struct array over a smaller parameterised suite because the point is fewer modal sessions, and the gtest parameter mechanism forces one dialog per value.

The shared state between passes needs care. In a fresh dialog, "click HideTime if hide" was enough. In a reused dialog the checkbox keeps whatever the last case left, so I compare c.hide with IsChecked(w, HideTime) and click only when they differ. The radio buttons are reset by clicking LockForTime at the top of every pass, and that also re-enables the boxes so TypeInto can reach them. I still need to confirm that TypeInto replaces a box's contents rather than appending to them. Otherwise text from one case would leak into the next, for example "12abc" followed by later digits. Each GenerateKeyCode click replaces the shown pair, and only the decoded duration and hide bit are asserted, so regenerating within the same second does no harm.

The case names go away with the parameterised suite, so I keep brief comments on the notable rows: the wrap-around and the "until unlocked ignores the boxes" row. I add a SCOPED_TRACE on expectedSeconds so a failure points to its row. Two rows expect 0, so the trace alone cannot tell them apart, but their hide flags differ and the hide expectation will show which one failed. The MessageRecorder moves into the combined test. The check that no message was shown now runs once after DoModal returns, and it covers all cases together, including the trailing-text row. Closing moves from w->close() to the Escape key. That keeps the IDCANCEL assertion the first test already had.

The other test files are being trimmed in the same spirit. The close box's command two becomes a comment on an existing test, and the version-text framing check is folded into the version reply expectations. So I do not need a close-box check here. Escape and IDCANCEL are enough.

The test should pin down the first-display state, the enable and disable behaviour with text kept, and for each row the decoded seconds (93784, the wrapped -2147408896, -300, 90000, 0 for both untimed rows, and the trailing-text sum) along with the hide bit. It should also confirm that no message appears anywhere in the session.